A pattern's gauge (stitches and rows in 10 cm of fabric) and the pattern-check findings the designer has dismissed are lost when the document is closed. On reopening, the gauge is gone and dismissed findings come back. Both should be saved with the pattern file and restored on load. Files that use neither should still open in older programs.

Document::save currently passes pageSize, docKeyHash and showWS to the writer's begin as separate arguments, and build copies the same three back out of PatternValues. The document already keeps m_gauge and m_dismissed, but neither reaches the file. Adding two more loose parameters to begin and to PatternValues would grow an already long argument list. So I am grouping the document's own settings into one DocumentSettings struct. Save fills it once and hands it both to versionFor and to begin. Build reads back every field, including gauge and dismissed.

versionFor now needs the settings. The settings bump a file past plainVersion only when the gauge differs from an empty Gauge or the dismissed list is non-empty, so plain files stay readable by older programs. On reading, a gauge outside 0 to Gauge::largest is treated as not given. Callers and tests that used values.pageSize and the other fields need moving to values.settings. Tests should check that gauge and dismissed round-trip, and that each of them on its own raises the version.